Exporting a template package should tidy up every record database before anything else happens. Today a record database without free pages is only checked, and it is tidied up only if that check finds a fault. Failures also surface too late. The tidy-up should run for every record database before the permission gate and the file dialog. A fault it can mend should be mended before the gate is asked. A fault it cannot mend, or a file another program holds, should stop the export with one warning and leave the database untouched. The tests need to pin all of this down.

The current test for this case, ExportTidiesUpARecordDatabaseTheCheckFindsFaulty, describes the old path. A record database with no free pages is not copied through the backup folder. It is only checked, and the tidy-up runs when the check finds a fault. The test asserts that the export succeeds and the file is mended afterwards. It never asks when the mending happens relative to the gate, and it covers only a fault the repair can fix. The round-trip test also asserts that the backup folder ends up completely empty. Under the new behaviour the tidy-up leaves its dated folder behind, so that assertion has to change to exactly one dated folder with nothing in it.

To observe the order, I will override checkPermission in the fixture so it runs an optional atGate hook before deferring to BillTypesFixture. In the mended case the hook records PRAGMA integrity_check on the record database, and the test expects "ok" at that moment. I read the file through an external sqlite3 process rather than mh::dao::Database. That gives an independent reader that cannot hide a fault behind anything our own layer does on open. A small backupFolders helper renders each entry of "TADU backup" as name, colon, comma-joined contents. A regex then checks the dated name: eight digits, an underscore, three to six digits.

I will fold three cases into one table-driven test, restoring the record database from a pristine copy each time. The pristine copy's freelist_count is asserted to be 0, so every case really is the no-free-pages path. The first case swaps the root pages of two new indexes. I will compute the sum with a subquery in the UPDATE instead of reading both roots and binding them. The second case writes 0x07, a type no page has, into the first byte of pj_rec's root page. It finds that page from the page size in header bytes 16 and 17. The third case opens the file in mhtest::OtherProgram and holds BEGIN EXCLUSIVE. In that case I skip the up-front integrity check, because sqlite3 cannot read through the lock.

For the mended case the test expects the success message, "ok" at the gate, and the package rows 甲,乙,丙. It also expects an empty dated folder. For the two stopping cases, the message must start with 导出前数据整理错误：. The held-file case adds 数据库文件正被其他程序占用，请关闭该程序后再试： and the path. The test also expects:
- exactly one message, titled 警告;
- no gate recorded;
- the queued path still unconsumed, so no file dialog opened;
- no pkg.mhpy on disk;
- the record database byte-for-byte as it was before the export, checked after the other program is released.

The unmendable case should leave the safety copy data_01-01.dat.bkf in the dated folder. The held-file case should leave that folder empty.

On the production side, the export probably needs to move its tidy-up ahead of the permission gate and the save dialog, and run it unconditionally rather than only after a failed check. It needs to turn a held file into that specific message and keep the damaged file's safety copy when the repair gives up. Whether the dated folder's removal is simply dropped or was never meant to happen still needs a look. The tests only require that the folder stays.

Edge cases the table covers are a mended fault, an unmendable fault, and a lock. Between cases I remove the backup folder and any old package, clear the gates and the shown messages, and drain the leftover queued path and answer after a stopped case so they do not leak into the next one.